Exploding a table that has block cells loses the attribute values. The block reference lands in its cell, scaled to fit, but the texts the cell assigns to the block's attribute definitions do not appear. For example, a cell that sets a tag to "Exit" shows no "Exit" once exploded. The exploded geometry should show each visible attribute as text, positioned and scaled with the block in its cell. It should use the cell's value where one is set and the definition's default otherwise. Without this, exploding a table silently drops data that users can see in the table.

Today subExplode turns each block cell into a ZcDbBlockReference. The reference is scaled and positioned into the cell and appended, and nothing more is done with the cell. The values live in cell.attributeValues, keyed by the definition's object id. The reference itself carries no attribute objects, because a table's graphical block holds no attributes. So the exploded reference only shows the block's static geometry, and the values vanish.

I could attach real ZcDbAttribute objects to the reference. But the explode output is a flat array of entities with no owning database, so appending sub-entities to an unresolved reference is awkward. Plain texts in the output array match how the table shows the values, and they are what a user sees after exploding. So, right after appending the reference, I walk the block's entityIds. For each non-erased attribute definition that is not invisible, I take the cell's value if present, else textStringConst(). I skip empty text.

I build one text per definition. If the definition has an mtextForm(), I clone that form and set its contents. Otherwise I build a ZcDbText that copies position, style, height, rotation, normal, oblique, width factor, mirroring, both justification modes and the alignment point. I then call setPropertiesFrom(def). Colour index 0 (ByBlock) would otherwise have nothing to resolve against, so I replace it with the table's colour. Finally I transform the text by ref->blockTransform(). That way it inherits exactly the scale and placement computed for the reference, rather than my repeating the fitting math. I keep this in an anonymous-namespace helper so subExplode stays readable.

Edge cases: a definition that is both invisible and valued shows nothing, and so does an empty default. Ownership of the new entities passes to the caller like the rest of the parts. The existing attribute-values test should grow to expect exactly one reference with scale below 1, plus exactly one ZcDbText whose string is "Exit". It should delete the parts only after inspecting them, since the texts are checked after the loop.